Two test files each carry their own copy of the fake VirtualHere helper's status reply and device JSON builder. The copies have to be kept in step by hand. I want one shared definition in the test support library so that every test uses the same fixtures.

Right now this test file defines kStatus as a raw JSON string and a local device(address, name, state) function in its anonymous namespace. That function builds the helper's per-device JSON, with vendor 1133, product 50475 and a path of /usb/ followed by the address. Another test file holds byte-identical definitions. The shared zultest support code already has VHSocketScript, so the helper fixtures belong there. I will add vhHelperStatus and vhHelperDevice next to it, declared in its header and defined in its source file.

To keep the change small, I will not rename the call sites. kStatus becomes a const string that is set from vhHelperStatus(). device becomes a constexpr pointer to vhHelperDevice, so existing calls like device(...) still compile as they are. listReply and shown stay local because they are specific to each test. The output must stay byte-for-byte the same, or the existing assertions on helper replies would change meaning. The current tests running unchanged is the check.